The map view's controller is still not part of the program. Three places in Program carry placeholder comments where it belongs. The map never redraws when the day changes, and the map period picker is never set up when the form is created. Please wire the map display into the program so it is built with the other controllers and takes part in the day-redraw cycle. Also make sure it initialises its period range at startup, so the map shows a correct period from the first moment.

Today createControllers builds CatalogueView, WindowShell, ReportTable and UpdateCycle. Where the map controller belongs there are only comments: the construction, the day-redraw hook on UpdateCycle, and the Zmiana_zakresu call in FormCreate that sets DateTimePicker1. I construct MapDisplay right after ReportTable, because it takes the report table as a dependency along with the form, state and platform. I own it through a unique_ptr member. I also give it a mapDisplay() accessor in the header, like the other controllers have. The destructor resets controllers before the window they point into, so I reset m_mapDisplay first. It depends on m_reportTable, so it has to go before that.

For the day redraw I pass setDayRedraw a lambda that captures this and checks m_mapDisplay before calling Kalendarz2. I don't bind the pointer directly. That way a callback that fires during teardown, after the reset, does nothing. In FormCreate I call Zmiana_zakresu after the calendar dates are set. It is the same point where the comment said the pickers get set up. Turning the map on also exposes the InMapPeriod check to pickers carrying an arbitrary time of day. Its old start - 1 bound depended on the time being after midnight, so it should compare whole days instead. A test should pin the three-day period across times of 0.0, 0.999 and the usual mid-morning times. It should cover the day before the start and the day after the end.